Some sign videos play wrongly in the media window. DVD recordings open at their coded 720×576 rather than their real 4:3 or 16:9 shape. In low-bit-rate MPEG program streams, and even in transport streams, "Play" straight after opening skips the first frames. And a freshly opened or rewound clip can flash its first frame at a size or position the caller is still setting. Every showing should start on the first frame, at the right shape and place.

Today the natural size comes from the container. Only when that is empty do I ask for video-out-params, on MPV_EVENT_VIDEO_RECONFIG. A DVD keeps its aspect in the video stream only, so the container's answer is wrong but not empty, and the window stays at 720×576. I will drop the reconfig path and ask for video-out-params every time the file's first frame is rendered. What the renderer draws is always that size, so the window and the picture cannot disagree.

For playback, "Play" always rewinds first. In packed streams only the first frame in each 2 KB pack carries a timestamp, so a seek to zero lands past the opening frames. Because an open already shows the file paused on its first frame, I will track an atStart flag: while it holds, "Play" just unpauses. That probably removes the queued-eof race seekPending was guarding, so seekPending, its eof check and its unpause-after-seek go, and the stopWaiting comment no longer needs to mention a rewind. The rewind path itself still needs a look for these clips.

A separate m_placing flag, set by open and cleared by the next command (and by failOpen), makes paintEvent keep what the screen already shows. Tests should cover the packed and DVD fixtures: the frame count from the first frame to the end, and natural sizes of 768×576 and 1024×576.